Soak job gen-086629 (inside, short entry, tool 6, arc-leads) fails with error 2069 before the pocket is cut. The pocket's R37.4 wall is drawn as three arcs. The cut-in lead from beside the R6.6 round meets the tool path 6.6 degrees past the end of the third arc, clear of the walls. The walk back onto the element then goes the long way round the circle into the wall after the round. The job should cut, and the case should be kept in the soak recipes.

In WayOntoElement, a foot past the end of an arc currently returns no way at all whenever NextArcOnSameCircle says the next element continues the same circle. The assumption is that the foot lies on that next arc and StayOnCircleAheadOfTool carries on from there. That holds for a circle drawn in two pieces with the foot on the second. Here the circle is drawn as three arcs and the foot is past the third, so the early return is wrong. The case that should be judged as "past a single arc" is skipped, and the walk runs round into the wall. Instead I will walk forward, or backward if walking back, through every following arc on the same circle, bounded by ElementCount. I take the end from the last of them, so "past the end" means past the whole run. If one of those arcs turns the other way (d1 sign differs), I keep returning nullopt, since that is not one drawn circle. The end point comes from the tail arc, but the middle point I place the way through must stay on the first arc's own sweep. So when the run has more than one arc, I compute that from the first arc's end with turn().

I add gen-086629 to KeptJobs with its nine drawn elements so the soak keeps it. A wall-guard test should pin a quarter pocket drawn as three 30-degree arcs against the same arc drawn once. Feet on the second or last arc should give no way. A foot 10 degrees past the last arc, or past the single arc, should give a way that enters the wall. The same should hold when walked back.